PageModel::addLine repeats almost all of addFrame: a line ends up as the same box record as a frame, differing only in its kind. Two copies of that setup can drift apart. Lines should keep their current behaviour while being built through the one shared path.

Today addLine builds its own PageItem. It sets kind to Line, puts left/top at (x1, y1), stores width and height as x2 − x1 and y2 − y1, sets penTwips, appends the item to items_ and returns items_.last(). addFrame fills the same fields from left, top, width and height, appends, and returns items_.last(). The only real difference is the kind, so I can have addLine call addFrame with x1, y1, x2 − x1, y2 − y1 and penTwips, then set kind to Line on the reference it returns. That reference points at the element just stored in items_, so changing its kind changes the stored item, not a copy. I place addLine after addFrame and add a short note that a line is held as its box.

Negative widths or heights, from a line drawn leftward or upward, still pass through unchanged, since addFrame stores them as given. A test should add a line and a frame with the same numbers and check that the two items differ only in kind. It should also check that item(...) and the item order are unaffected.